Large uploads to the HTTP server are slow because the request body comes off the socket in the HTTP library's 4 KB pieces. Multi-megabyte uploads, such as audio files, should arrive whole and faster. Any request that follows the body on the same connection must still be read correctly, and a body that is cut short must publish nothing.

Today HttpServer::handle works out whether a request has a body by looking for a Content-Length header or a chunked Transfer-Encoding. If it has one, it passes the library's ContentReader straight into Context, so handlers that stream uploads get the body in the library's 4 KB chunks. For a multi-megabyte file that means a great many small reads and callbacks. I want to keep the same Context interface so handlers don't change. When there is a body and a reader, I wrap that reader in one that reads from the socket in large blocks, bounded by kReadTimeoutSeconds. I hold it in a std::optional that lives on the stack for as long as ctx does, and pass its address to ctx, or nullptr when there is no body.

The wrapper itself belongs in a new socket_body header. The hard part lives there. The library may already have buffered the first bytes of the body, and the socket may hold the next request right after the body. So the wrapper must read exactly Content-Length bytes, must not over-read into the next request, and must report failure when the peer closes early. Chunked bodies probably need to keep the library's path, and that still needs a look. A test should send the head, a 3 MB body and a GET in one write. It should check that the stored object matches byte for byte and that both responses come back. A second case should send a truncated body and check that nothing is stored.